Reading a file of many megabytes costs more than it should. Today the only whole-file read puts the bytes into a standard vector, which clears the whole buffer before the read overwrites it. Large reads should land in memory the caller chooses and that nothing has touched first, so they waste no time clearing. On systems that support huge pages, those big arrays should use them.

Right now readRegularFile opens the file with O_NONBLOCK so that a FIFO does not block, checks that it is a regular file, and sizes a std::vector<std::uint8_t> to st_size. It reads into that vector, retries on EINTR, trims it to the bytes actually read, and moves it into out. Sizing the vector zero-fills every byte, which is pure overhead for large inputs. The vector also owns the memory, so a large-array allocator cannot be used. I don't want to copy the open/stat/read loop. Instead I'll make the core routine take a callback, room(size), which it calls once with the size at opening and which returns where that many bytes go. The byte count comes back through got. readRegularFile then becomes a thin wrapper: a lambda resizes a vector, and the wrapper trims it to got only when the outcome is read, so out stays untouched on failure as before.

room may throw, for example bad_alloc from the large allocator, so I have to close the fd before rethrowing. I'll also add adviseHugePages, a madvise(MADV_HUGEPAGE) on Linux and a no-op elsewhere, so the large-array code can call it. Tests should check that the read stays bounded by the size at opening. They should also check that got comes back smaller when the file shrinks, that the old wrapper gives the same results as before, and that an exception from room leaks no descriptor.